The blade-kill spin for a cut-down hull (parts stop colliding, the hull turns and drifts while the spin decays, and a slash explosion appears) exists only inside TZako05. Other enemies cut by the blade need exactly the same behaviour, and TZako05 must behave as it does now.

Today TZako05::StartSlicedSpin clears Collidable on every part's sprite. It stores Spin when Owner->PlayerY > Y, otherwise -Spin, and resets SpinStep. TZako05::SlicedSpin spawns TExpSlashed at (X + 80, Y - 32) when SpinStep is 4. From step 3 on, it rotates Parts[0] by SliceSpin, moves it right by |SliceSpin| / 7, and cuts the rate to Trunc(rate × 0.6). Then it increments the step. Because all of this sits in member functions, another enemy could only copy it.

I'm moving the logic into two free functions next to the other enemy helpers. They take the TOBJ and references to the caller's own rate and step, so each class keeps its state in its own members and needs no common base. TZako05 becomes a thin delegate. While I'm there, I'm guarding the null Owner on the spawn and a null Parts[0]. I'm also advancing the step with WrapAdd instead of += 1, which probably avoids overflow if an object keeps stepping after the spin ends.

A test should pin down:
- the sign chosen by PlayerY;
- that every part is non-collidable after the start;
- that the explosion appears only at step 4;
- that there is no rotation before step 3;
- the decay sequence reaching 0.